Placeholders written inside footnotes and endnotes of a template are never merged. The document editor only searches and edits the body, so a footnote reading "conforme Decreto {{NUMERO}}" or an endnote "Lei [[NUMERO]] de [[EXERCICIO]]" keeps its raw placeholders in the generated document. The merge should fill placeholders in note content the same way it does in the body, keeping the placeholder's formatting such as bold. A search should also treat a note reference as a boundary a match cannot cross. Documents that cite laws and decrees in notes come out wrong today.

Today a DocEditor is tied to doc_.body. Find, InsertTextAs, InsertTable, Replace and Restyle reach paragraphs through ParagraphAt(doc_, pos) or StoryAt(doc_, pos), which always start at the body, and MoveToStart and OrdinalOf start from doc_.body directly. A note's content is its own Story, hanging off a Run of kind kNote. No editor can be pointed at it, so the merge cannot reach the placeholders inside notes.

The smallest route is to let an editor work on any story. I'll add a constructor taking a Story& and keep a story_ reference. The old constructor delegates to it with doc.body. Then I replace the ParagraphAt and StoryAt calls with two member helpers, StoryOf and ParagraphOf. They walk pos.cells starting from story_ and check the block, row and column bounds at each step, returning nullptr on a bad path. Positions still say StoryKind::kBody, and SetCaret still rejects anything else. I'll document in the header that the story field means "the editor's story". I'd rather do that than add a new StoryKind for notes, which would ripple into the Position comparison and other code. The two "not inside one paragraph" exception messages should say "story" instead of "body".

The merge also has to find the notes. I could walk the document separately, but Find already reads every paragraph. Its caller searches again from each match, starting at the top, so having Find collect note contents as it passes gives each note exactly once, in order. Find therefore takes an optional std::vector<Story*>*. In InStory I add note contents from runs [0, m->end_run) of a matching paragraph, or from every run when nothing matches there. The summaries cache needs a per-paragraph "holds a note" bit, so that paragraphs without notes are skipped without reading their runs. That means ParagraphSummaries::MayHold becomes Of, returning a Summary with the pair signature and the notes flag. The Covers test moves into the Searcher.

The caret's own paragraph is the tricky edge. Only notes after the caret should count. If the offset is 0, the caret stands before the item of run caret_.run, so that run's note counts; otherwise collection starts at caret_.run + 1. Collection stops at the match's end_run, or at the end of the paragraph when there is no match there. Since the next Find starts from the match end with offset greater than 0, no note is counted twice. This only holds if a match never spans a note reference, which the header should promise. Replace must not break it either: it replaces text in place, so run indices before the end may shift. I need to check that the caller's pointer vector stays valid. The pointers target note->content, which lives as long as its run's note object does, and the header will say so.

Note collection in climbed tables and in cells is handled inside InStory, as long as InStory recurses through it for cells. I should check that the table branch passes through the same code path. The merge code elsewhere then needs to build a DocEditor(doc, *story) for each gathered note and run the same placeholder replacement.

A test should run a batch merge whose template has a footnote and an alternate endnote with {{NUMERO}} and [[NUMERO]]/[[EXERCICIO]] placeholders. It should check that the rendered text shows the filled values, that no "{{" or "[[" remains, and that the value inside the footnote keeps the placeholder's bold style.